Two statements in the configure code are wrapped differently from what the project's formatter produces. One is the "Arquivo ... não foi encontrado" message in `filesPresent`, and the other is the `TFRMCONFIG` construction in `Configure`. The related test expectation string has the same problem. Each formatter pass therefore flags these lines and adds noise to reviews. Bring them in line with the formatter without changing behaviour or message text.

`filesPresent` builds `m.text` by concatenating "Arquivo ", the folder, a backslash, the file name, " não foi encontrado no caminho \"", the folder again and "\"!". The expression is split mid-concatenation after the second `folder`. In `Configure`, the `TFRMCONFIG form(dm, ui, {...})` call sits on one line holding both lambdas, and it looks longer than the formatter's limit. The formatter likely prefers to break after `m.text =` and keep the whole concatenation on one continuation line. For the constructor, it prefers to move the brace-initializer of the two lambdas onto an aligned second line. I'll apply exactly that layout rather than hand-tuning a different split, so the formatter stops flagging these lines.

Nothing semantic may move. The text must stay byte-identical, including the backslash escape, the quotes and the trailing "!". The lambdas must still capture by reference and return `request.folder` and `filesPresent(ui, folder)`. The test case in `RefusesWhatDoesNotFitAndSavesNothing` that expects "[Atenção] Arquivo ... /\\Decreto.XML não foi encontrado no caminho ..." gets the same reflow of its string pieces only. Its assembled value has to stay the same, so that test keeps pinning the exact message text.